The general data form has three problems. First, if the pile toe level is set at or above the pile level just above it while input is by level, the form does not refuse it, so no node can be generated between the two. The form should refuse the edit with a warning and leave the model untouched. Second, the steel stiffness is converted and labelled in pressure units when it should use stress units. Third, the control states are decided by comparing raw stored integers, which is hard to read and easy to get wrong.

GenDataStates enables controls by comparing bare integers. The soil model is checked against 0 and 2, the input mode against 1, and the analysis type against 0 and 1. These numbers say nothing about meaning. Since model/Codes.h now provides FromStored and enums such as SoilModel, AnalysisType and PileInput, I'll convert each stored value once and compare against named values: ElasticPlastic, GeneratedPY, ByNode, Standard and Pushover. The truth tables have to stay the same. The factor for soil E applies to the first model, and the load case and layered soil apply to the generated p-y model. The toe level is enabled unless input is by node. The curve list, tolerance and initial loads are enabled for a non-standard analysis off the first curve, and otherwise the curve list is shown only for pushover. The curve selection stays an integer, because -1 (no selection) has to count as "not first". The wizard page receives the same treatment.

The steel stiffness is an elastic modulus, so both its conversion in LoadFromDocument and its label in UnitLabels should use DIM_STRESS rather than DIM_PRESSURE. Both places must change together so that the label matches the number displayed. Whether the two dimensions convert differently in some unit system is worth checking, but the label is wrong either way.

The toe level check belongs in StoreGeneralData, not in the form model. Putting it there means the grid path is covered too, and the check runs before the results confirmation and before the soils are cleared, so nothing is touched when the edit is refused. It only applies when input is by level and there are at least two pile levels. StoreGeneralData will warn and report a new RefusedToeLevel outcome. In Apply I only need to map that outcome to ApplyOutcome::Refused, next to RefusedSpecPYByLevel, so the form keeps the user's values and does not reload. Without that mapping the switch would probably fall into a path that treats the edit as stored.

A test should do three things. It should check GenDataStates for each soil model, input mode and analysis combination, including curveSelection -1. It should confirm that a toe level equal to the level above is refused, leaving the model and undo history unchanged. And it should confirm that the steel stiffness label shows a stress unit.